When a design is held because it breaks a rule, every door that refuses it shows the same bare line: printing, print preview, printing from the shell, export, the design tools and the save. None of them says what was refused. The rule is also pointed to by a dialog name only, such as "Materials" or "Prestressing (Pretensioning)", not by the way to reach it on the screen, and those names do not follow the design's units. Each refusal should say what was refused and then why, and it should name, for each rule, how to get to the place where it is mended.

Today HeldBy builds one line that lists each rule the design breaks (through RuleBreaksLine) or the invariant it breaks, and RefusedWhileHeld shows that line for any door that reads the analysis. PrintView fails with *HeldBy(), preview and PrintFromShell bail out through RefusedWhileHeld, and OnSaveDocument shows HeldBy itself in a message box. A RuleBreak carries a single dialog string. RuleBreaksLine prints "The design breaks a rule; mend it in Materials. " and the reason, or it counts several rules and indents each one with its dialog first. So every door gives the same text, the text never says what was refused, and the dialog name is all the user gets to find the input.

I want each door to state its refusal first, taken from a small shared set of phrases such as "The design cannot be printed until it is mended", and then ": it breaks a rule". So I give RefusedWhileHeld a required `refused` argument and add a RefusalWhileHeld that returns the composed text. That text is HeldBy itself when `refused` is empty, so the opening's message, the views and the batch front keep the plain line. Making `refused` a required parameter, and not a defaulted one, forces every caller to choose a phrase. Print, preview, shell print and save then all go through the same path, and save stops building its own message box.

For the place to mend, a RuleBreak now holds a list of DialogWay pointers from a shared set of screen ways, in place of one dialog string. The strand pattern's fault points to Layout and Pull, and the groups' contradiction points to Pretensioning. Because those labels depend on units, RuleBreaksLine takes `metric`. The new format is one header, "mend it where named:" or "2 rules; mend each", with `where` placed before the colon. Then each rule goes on its own indented line, its way on the screen first and a colon after it. The invariant texts change the same way: they use placeholders like {geometry} and {span}, which are filled in with the way words.

Some edges need care. The save's own reason is put in front and borrows the ways of the first rule, or an empty list when there are none. The shell print still passes " in the desktop program". Export, the design tools and the results grid also call RefusedWhileHeld, and they need their own phrases. Tests should pin down the single-rule and the multi-rule text with a refusal phrase, the text when `refused` is empty, metric and US labels, and the `where` suffix placed before the colon.